Placing pictures on the board is slower than it needs to be. The register lookups for recipes, deep originals and damaged-recipe notices only start after every file has been read. That lookup time should overlap with the file reading, so pictures appear sooner, and the results must stay the same.

Today ShownRecipes::attach does everything in one call. Inside attachTo it asks recipesFor (which gathers notices) and originalsFor, sets each picture's recipe and deep original, and then calls tellDamaged. The catch is that it needs the loaded pictures in hand. So BoardSlots::place and placeInEmptySlots first block on loadBoardPictures and only then query the register. Those two waits add up instead of overlapping. The register query depends only on the paths, so it can run while the reading goes on in the background.

I'll split the work in two. A lookup step takes just the paths and returns the recipes, the originals and the notices. A second step hands those results to the loaded pictures. The existing attach overloads keep their behaviour by calling lookUp and then attaching, so other callers don't change. On the board side, a shared loadWithRecords starts the reading, runs OpenedPictureCheck and the lookups (MeasuredPictures overlays included), and then collects the results. tellDamaged still runs once, in the attach step. Attaching stays bounded by both count and paths.size(). Tests should check that the split path gives the same recipes, originals and damaged notices as a single attach, including when fewer pictures than paths load.